While the session moves between symbols, probe readings that return no samples currently leave the level frozen. If the level has crept up along a slowly rising tone that never fired, the tone's end later fires on the next symbol. Such readings should pull the level down again, so that a fade with no reaction behind it selects nothing.

Right now TSessionEngine::PollTick sets HoldLevel from reactionHeld_, which is fine. But it also sets HoldLevelWithoutSamples to true on every tick, so readings with no samples never move the level. Take a slowly rising tone that never crosses the firing threshold: the level climbs along with it and then stays high through the empty readings of a move. When the tone ends, the drop is measured against that stale level and fires on the next symbol. I don't want a narrower rule for empty readings, because the hold exists for one case only, a latched firing. So I'll stop setting HoldLevelWithoutSamples in PollTick and let HoldLevel alone decide whether the level freezes. A comment will record why empty readings still pull the level down.

In the latch test, I'll drop the part that polls five empty readings and expects the level to stay near 0.4, since that is the behaviour I'm removing. I'll also drop the check that HoldLevelWithoutSamples is false after Stop. The test should still check that the tone's end writes nothing beyond "A", that a real drop writes "B", and that Stop clears HoldLevel. Whether the probe keeps the HoldLevelWithoutSamples field or has other users of it needs a look. Probably there should also be a test for the rising tone that never fires.